The 64-bit finalizing hash mixer is defined twice, word for word: once in the geometry helpers that drop duplicate edges, triangles, ints and hash grid cells, and once in the point-welding code. The same small scoped-file-for-reading helper is also copied into several file readers. Copies like these drift apart. A tweak to one mixer would quietly change the hashing in one place and not the other. I want a single shared definition of each, used everywhere, with the current behaviour kept exactly as it is.

In this file there is a local inline function, Mix, that finalizes a 64-bit value. It does xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33, multiply by 0xc4ceb9fe1a85ec53, and a final xor-shift by 33. Four places use it: CellHash for the spatial grid, the key lambda in RemoveDuplicateEdges, the double mix in CompactUniqueTriangles, and RemoveDuplicateInts. All of them feed CompactFirstOccurrences or an unordered_map. The point-hashing file has a copy of exactly the same body. Nothing is broken today. The risk is that the two copies diverge.

I'll move the function into one small header under app/model, next to Adjacency.h, and call it MixHash. Both files then include that header. I'm renaming it because a bare Mix is fine inside an anonymous namespace in one file, but a shared header gives it a wider scope, where a short generic name is more likely to collide or confuse. The other option would be to put it into Adjacency.h, since that is already included here. But the point-welding code has no reason to pull in adjacency, so a dedicated header keeps the dependency narrow.

The constants and the order of operations must stay the same, so every table gets identical hash values and CompactFirstOccurrences keeps the same first occurrences in the same order. Equality decides what is kept, so a different mixer would only change probe behaviour, not results. Still, the point of the change is that nothing moves. The call sites only change the name; every argument stays as it is, including the uint32 casts and the nested call for triangles. The line breaks after the rename need a quick reformat.

At the same time, the three readers that each define TextFile get a single version in the file-utility header. I'll delete its copy constructor and copy assignment there, because a copy would close the same FILE twice. I still need to check for anything else that defines Mix or TextFile locally and would now collide with the shared name. For tests, I want to pin MixHash to known outputs for a few inputs, such as zero and a couple of fixed values, so an accidental edit gets caught. I also want to confirm that RemoveDuplicateEdges, CompactUniqueTriangles, RemoveDuplicateInts and point welding return the same counts and orders as before on duplicated inputs.